An extraction that is killed while it replaces an existing file leaves a ".tess-*" temporary beside the target. Today only a sweep of the destination folder on the next run finds it. It goes by name and by whether a lock is held. Leftovers should instead be cleaned up reliably wherever they were made, and only when they are known to belong to an ended run. Decrypted content should also stop coming out world-readable by default.

At present createTempBeside flock()s each temporary while it is written. The extraction job calls sweepStalePartials on the destination at startup and removes unlocked partials. That only covers the top destination folder, it trusts a name pattern, and a temp made deeper in the tree or in a folder never revisited stays behind. Files are also created with 0666 and folders with 0777, so the umask alone decides who can read decrypted output. I want to note each temporary in the run's record instead: its full path plus device and inode, with device and inode kept in TempFile. A later run can then remove exactly that file, and only if it is still the same one. That means createTempBeside needs the folder's path, and the caller derives it from target.outputPath's parent.

replaceWithTemp now takes the TempFile, so a successful rename can mark the record gone. A new discardTemp removes the file and drops its record. Every failure path, including the asStream failure inside createTempBeside, uses it. The sweep call and the leftovers include in the extraction job go away. New files become 0600 and new folders 0700. Tests should fork a child that dies mid-run, then check that only recorded files go. Renamed-over, replaced, or live-run files must stay.